The monitor page and the RF usage page each carry their own copy of the hover-to-status-bar logic. That means mouse tracking on the owner-drawn areas, an event filter that maps moves into page coordinates, a cached last message, and a reset on hide. The copies can drift apart. The behaviour should live in one shared place, and both pages should keep showing hover text in the status pane exactly as they do now.

Right now CMonitorDlg turns on mouse tracking on each cell and on itself. It installs itself as an event filter, maps each cell's MouseMove into dialog coordinates for OnMouseMove, and overrides mouseMoveEvent. It keeps m_LastMessage so it only calls the shell's SetStatusInfo when the text changes, and it clears that cache in hideEvent. The main window clears the pane when another page is shown, so the next hover must push its text again. CRFUsageDlg repeats all of this except mouseMoveEvent, and its hideEvent also resets m_Hover.

I'll move all of this into one helper in app/hoverstatus.h. It takes the dialog and a callback, Watch(widget) sets up tracking and filtering, Show(text) pushes only changed text, and Text() backs LastStatusText(). The eventFilter and hideEvent overrides go from both headers and sources, the monitor's mouseMoveEvent goes too, and so do the QEvent, QMouseEvent and appshell includes. I declare the member after m_Cells and m_Areas. I still need to check two things: whether the helper really sees the dialog's hide to clear its cache, and what becomes of RF's m_Hover reset and the monitor's own mouse moves. Tests should pin down hover text, no repeat pushes, and text shown again after switching pages.